The extended-precision number field can't save or restore its value from the settings file that QoIniFName names, even though the other edit fields are gaining this. Users need to save the value, keyed by the field's object name, either starting the file afresh or appending to it, and to read it back. The saved form should be the bare value in the general form with the user's decimal separator, not the displayed text with prefix or unit. Reading should take the stored text the way typed text is taken, so a missing entry or bad number leaves the value alone.

Right now TQoEditExtendedA has a value, fQoExtended, and an fQoIniFName. It can turn text into the value through SetQoExtendedFromText, which keeps the value when the text is not a number and always ends with the box showing the value. What it cannot do is write the value to or read it from a file. The integer field is getting the same three public entry points, QoSaveIniClear, QoSaveIniAdd and QoReadIni, plus protected helpers that hand the work to QoIniFile. I'll copy that shape so the fields behave alike. The integer field saves text(). Here that would also save the prefix and unit, so I'll save QoExtendedAConv::GeneralText(fQoExtended, vorlo::platform::DecimalSeparator()). Reading goes through SetQoExtendedFromText. An empty string from a missing file or line then keeps the value without any special case, and no OnQoExecute fires. ReadIniFile is instantiated with QoSysUtils_v009::TQoSysUtils, so I need that header and QoIniFile.h.

The header also needs the declarations and a comment saying that file failures throw QoIniFile::TQoIniFileError and leave the field as it was. Tests should check these things. A saved value reads back the same under a comma decimal separator. Clear replaces the file while Add appends to it. A missing key leaves the value unchanged. Reading raises no OnQoExecute.